Older shows store photo source names and the values in a photo's properties file as Windows-1252 text. The editor takes those bytes as they are. The list then shows garbled names and captions. Worse, a 0xFF byte ("ÿ") is the photo entry's field separator, so such a name is cut short on the next save and Width and Height shift into each other's places. Names and captions from these shows should display correctly. Saving a show should not rewrite folder.dat lines for photos that are unchanged, so their stored bytes stay exactly as they were.

Today AddPhotoEntry copies `sourceFileName` and every value it reads from the photo's properties file (caption, name, width, height) straight into a PhotoEntry. The entry is kept in `photos_` as text from `entry.Text()` and parsed back with `PhotoEntry::FromText`. SaveFolderList then rebuilds every line of folder.dat as `PhotoId + "=" + SourceFileName` from those parsed entries. For UTF-8 shows that round trip is harmless. For a Windows-1252 show, raw bytes reach the display. Any 0xFF byte is read as the entry's field separator, which truncates the source name and misaligns the fields after it. The next save writes that damage to disk.

The root cause is letting stored bytes into the entry at all. So I'll decode at the point of reading: the source name and each property value go through DecodeStoredText. That gives UTF-8, or Windows-1252 converted to UTF-8 where the bytes are not valid UTF-8. Decoded text can no longer contain the separator byte, and the list shows "Zoÿ" and the caption field "Café ÿ" properly. I'll put a short comment where the decoding happens explaining why, because the reason isn't obvious from the code.

Saving is the harder half. The obvious option is to keep writing `id=SourceFileName` from the decoded entry, but that silently converts every old line to UTF-8. The reverse option, re-encoding to Windows-1252, would wrongly guess the code page for lines that were UTF-8 all along. Instead SaveFolderList keeps what it last read. It moves the current FolderList into a local list and indexes it by id. For each photo, if a stored line exists and its value decodes to the entry's SourceFileName, that line is written back unchanged. Otherwise the photo is new or renamed and gets a UTF-8 line. The index holds pointers into the local list, so that list has to stay alive for the whole loop, which it does as a local in the function. If an id appears twice in the stored file, `emplace` keeps the first line. Photos removed from the list simply aren't written.

The header comments for SaveFolderList and AddPhotoEntry should state both behaviours: unchanged lines are written back byte for byte, and values are decoded with the Windows-1252 fallback. Properties files are written elsewhere. I still need to check that the editor doesn't rewrite a photo's properties file just because a photo was selected and then left. If it does, an untouched old photo would still lose its bytes there.

The test builds a category whose folder.dat has a source name containing 0xFF. Its properties file has a name containing 0xFF and a caption with 0xE9 and 0xFF. The test should check that the list and the caption field show the decoded text. It then moves the selection to another photo and checks that the properties file is unchanged. Finally it closes the window and checks that folder.dat comes back byte for byte with no dialog messages.